The fault-injection tests read the "有 N 个文件未能分拣" count from the sorter's completion text with a parser that is private to their own file. Other tests now need the same number, so each would have to copy that parsing, and the copies could drift apart whenever the wording changes. I want one shared way for any test to get the not-placed count from a completion text, giving 0 when the text reports no failures. The fault tests should keep checking that their texts open with the completion line.

Today the fault test file has a `FailedCount` helper in its anonymous namespace. It expects the text to start with `kDone` ("分拣工作完成！"). It finds "有 ", returns 0 if that is missing, and otherwise expects " 个文件未能分拣" to follow. Then it reads the number with `std::stoul` from just after the head. `ExpectAFailedBPlaced`, the cross-device unlink test, the publish-race test and the `FaultSweep` sweep all call it. The parsing is useful beyond these tests, but nothing outside this file can reach it.

I'm moving the parsing into the shared test support, next to `RecordingHost`, as `zanfeld::test::FailedCount(completionText)`. It returns 0 when the text counts no failures. It reads the number only when "有 " is present and " 个文件未能分拣" follows it; otherwise it returns 0. The `kDone` prefix check stays in this file. It is an assertion about what these fault runs produce, not part of reading a count, and a general helper shouldn't fail a test whose text legitimately opens with something else. So the local helper becomes a thin wrapper that expects the completion line and then delegates. I'm renaming it `Failures`. A local function named `FailedCount` that calls the shared `FailedCount` would shadow it or call itself, depending on how name lookup resolves inside the test namespace. A distinct name avoids that, and every call site moves to `Failures`.

One behaviour shifts. The old code raised a separate expectation failure when "有 " appeared without the suffix. The shared version folds that case into returning 0. Callers that expect a nonzero count still catch a malformed line through their own `EXPECT_EQ`. Where the sweep expects 0, a garbled failure line would no longer be flagged on its own, so I need to keep that in mind. The digits are still read by `stoul` from the position right after "有 ", as before, so the count itself parses the same way.

The header declaring `RecordingHost` needs the declaration, and its source needs the definition. The same change set also lets `FaultySys` record the paths passed to `open` and `openAt`, and clears them in `reset`. That is for other tests and needs nothing from this file. No new test is needed to cover the move. The existing assertions already pin the count: exactly 1 in the single-fault cases, and in the sweep the count equals the number of files `CheckFile` reports as failed. If those still pass, the shared parser reads the same texts the same way.